The report has no clear verdict on whether a design is fit to build. The only hint is the messages section, whose empty-state wording ("the design passes every check") promises more than it checks. The tolerance line also changes its unit with the input: a gap tolerance in mm when a gap is given, an AL percentage otherwise. Nothing says which spread was used. I want a checks section that lists each design limit as passed, failed or not evaluated, with the value beside its limit and a count of failures. The tolerance should always be a percentage of AL, with its source named.

Today ToleranceText branches on w.gapGiven. With a gap it fills ToleranceGap with the tolerance in mm to three decimals. Without one it fills ToleranceAl with tolerance times 100 to zero decimals. That worked while WorstCaseOf stored a millimetre value in tolerance for gapped designs. The worst-case calculation now works differently. It always spreads AL by a fraction: the larger of the maker's AL tolerance and the relative AL change that the gap tolerance causes. It records which one won in spreadFrom and keeps the gap tolerance separately in gapTolerance_mm. The mm branch would now print a fraction as millimetres, so the text has to follow the new meaning.

I will always print the AL tolerance as a percent with one decimal, using a named kPercent rather than a bare 100. After it, in parentheses, comes the source. That is either SpreadGap filled with gapTolerance_mm, or SpreadMaker. One decimal matters because a gap-derived spread is rarely a round percentage. Printing both the mm figure and the percent would be possible, but the reader needs the spread actually applied, and the note tells them where it came from.

The bigger gap is a verdict. I will add ChecksSection, which builds a three-column table: label, outcome, and the value against its limit. Each check is an optional<bool>. A check is only evaluated when the run did not stop on ripple and its value is finite; otherwise it shows NotAvailable and does not count as a failure. The ripple check is the exception. It takes !r.stoppedByRipple directly, so a stopped run shows it as failed and the detail is dI against twice Inom. Nominal flux uses the same kFluxTolerance margin as Calculate's warning, so the two agree. The spread flux check reuses worstCase.fluxLimitHolds. Fill is checked against kFillFactorLimit. The rise check compares losses.temperatureRise_K with a riseLimit_K that the caller passes in. The loss-data check passes only when the loss model is available and the lookup was not outside F or B and had no missing cell.

A gapped ferrite ring cannot be built at all. When worstCase.ringWithGap is set, I count it as a failure and add a RingGapWarning paragraph after the table. The summary paragraph above the table is a Warning with the failure count, or a Note saying everything passed.

Several things must change alongside this. The T enum and the English table need the new strings. NoMessages has to stop claiming every check passed, since the messages list is not the checks; it should only say the calculation showed no message. StepGapRing should tell the user to wind the ring ungapped instead of explaining the gap away as distributed. ChecksSection still has to be placed into the document, and I need to decide where riseLimit_K comes from; that needs a look at the caller.

The tests should compare the instruction item against ToleranceText itself instead of a hard-coded "gap ±0.020 mm". For the AL-given case they should expect "AL ±10.0 % (the maker's AL tolerance)". Checks-section tests are worth adding too: a clean design reports all passed, a stopped-by-ripple run shows the later rows as not available, and a gapped ring counts a failure and shows the warning.